The clock counts every longitude in the tropical zodiac, and there is no way to keep a sidereal choice between runs. Users who work with the Vedic tradition want to pick a sidereal zodiac and an ayanamsa (Lahiri, Raman, Krishnamurti, Fagan-Bradley, True Chitra, Yukteshwar, or a user value in degrees). They want the program to remember that choice in the settings file like any other option. A file that lacks these entries, or holds an unknown value, must still load as tropical with Lahiri. Settings files written by older versions must keep working.

The settings loader reads our own "NC" keys such as TimeStep, Orbs, FindRecent and Precision. Each has a default in MissingKeyValues, and GeneralEntries writes each back. Precision is the closest model: it parses a trimmed key with value_or falling back to Precise, its missing-key default is the Precise key, and the writer emits ephemeris::PrecisionKey. ClockSettings will gain a ZodiacChoice field, Zodiac. For it I add two keys, kZodiac and kAyanamsa. Two keys rather than one combined string keep the "tropical"/"sidereal" switch readable on its own and let the ayanamsa survive while the zodiac is tropical.

On load I reset s.Zodiac to its default first. If ParseAyanamsa accepts the stored text, I take the whole ZodiacChoice it returns, which covers the "user:DEGREES" form. After that I set the zodiac field from ParseZodiac, falling back to Tropical. The order matters: the ayanamsa parse returns a complete choice, so the zodiac has to be applied after it, or a stored "sidereal" could be overwritten. An unparseable ayanamsa leaves the default, which the settings comment describes as Lahiri. I should still check that the default-built ZodiacChoice really means Lahiri. The missing-key defaults must be exactly what the writer produces for a default choice: ZodiacKey(Tropical) and AyanamsaText({}). That keeps the settings comment's promise that each key is written only once it changes.

Elsewhere, the wheel's cached natal ring has to be recomputed when the zodiac changes, the menu needs a zodiac submenu, and the CLI gets --zodiac and --ayanamsa for one run only. Tests should cover several cases. A missing key, or garbage, loads as tropical with the default ayanamsa. "sidereal" together with "user:24.1" round-trips through save and load. A tropical file that keeps a non-default ayanamsa keeps both values. A default choice writes nothing new to an older file.